A message whose body lays out to a huge number of pages, such as a runaway table or an enormous pasted log, goes to the printer in full, with nothing to stop it. On the mail route there is no way to cap how much one message may print. I want a `--max-pages N` option: a message that would print more than N pages fails with a reason instead of printing, and the default is 500. The value must be a whole number within a fixed range. Anything else should be rejected as a usage error, and the help text should describe the option.

The option parser keeps a table, kOptionForms, that maps each long and short spelling to a Name and says whether it takes a value. Apply then switches on the Name and fills in Options. The closest model is `--jobs`. It parses with std::from_chars and insists that the whole value is consumed and falls in a range, which rejects empty values, trailing junk like "5x", and anything out of range, and on failure it returns a message that states the bounds. I'll add Name::kMaxPages and a long-only `--max-pages` form that takes a value, and give it its own case built the same way. That case accepts 1 up to kMaxPageLimit and stores the result in options.max_pages, which defaults to 500.

The renderer already gets a page limit, and it asks the engine for one sheet past that limit, so keeping the number bounded well below INT_MAX is more than tidiness. The limit also has to be at least 1 there. Adding one more entry to the table shifts every later pair in its two-per-line layout, so I'll list one form per line, which reads better and keeps future additions clean. The help text gets a line under How, next to `--jobs`, saying that a message over N pages fails, that the default is 500, and that this applies to the mail route. Something still has to pass options.max_pages to the renderer's SetPageLimit on the mail route, and I need to check where the renderer is built for that.

Tests should pin down the edges. 1 and 100000 are accepted. 0, 100001, a negative number, "abc", "5x" and an empty value are all rejected with the "from 1 to" message. Leaving the option out keeps 500, and the help text lists the option.